When silent update is turned on, the main program starts a newer downloaded installer at launch without asking anyone. The updater's own remind path asks first, but only through its own prompt, so the two ways of installing behave differently. No installer should ever start unless the user agrees in the update box. "Later", closing the box, or a box that cannot be shown should start nothing and hold the installer for that day. The question should name the installer and its version, so the user knows what they are agreeing to.

Today RunSilentUpdate takes a start callback. It reads the SiLentUpdate flag and takes InstallSoftware as a bare file name: no slash or backslash, not "." or "..". It checks with lstat that the file is a regular file with the owner's execute bit in the GetZqPath(113) folder. It then requires the running config version to be lower than the downloaded Update version, quotes the path and calls start. Only a return of -1 counts as a failure. Nothing in this path asks the user. The updater has the same kind of launch in RunInstaller/LaunchInstaller, with consent handled separately in RemindInstall through remindInstall.

Rather than add one more prompt here, I want both places to describe the run and hand it to one gate, RunInstallerWithConsent, which asks, ends the main program and starts the installer. I keep the existing checks in front of it, so a bad name, a missing or non-executable file, or an older version still returns false before any box appears. The run gets the folder, file and config. The version comes from DownloadVersion, falling back to the Update version, so the question names what was actually downloaded. today is the UTC day number from std::time divided by 86400, which is probably what InstallLaterDay is compared against, and the log file is Speed.txt. Only kStarted counts as true. A "later" answer or a missing box gives false, and startup then probably goes on normally. I leave the ask and start hooks empty, presumably so the gate uses the real box and the real launch.

Because the signature loses its callback, every caller of RunSilentUpdate needs a look. A test should drive the real box: only "install now" ends the main program once and runs the installer. "Later", close and a missing skin folder run nothing and record InstallLaterDay as today. When the box is shown, the question should contain both the file name and the version.